The scripted test UI keeps only the text of each question and throws away the caption. It keeps nothing at all about prompts. Tests that need to check a dialog's title, or what a prompt's answer box starts with, each have to subclass it and record these themselves. The shared test double should record this on its own, so any test can assert on captions and prompt contents directly.

Right now ScriptedUi::ask appends only the text to a QList<QString> questions and drops the caption. ScriptedUi::prompt keeps nothing, apart from the label it puts in the failure message. The customer tree window test works around this with a RecordingUi subclass that overrides ask and prompt to save captions and labels. It also checks right there that the answer box starts empty. I want this recording in the base class. I'll change questions to a list of small records holding text and caption, and add a prompts list holding caption, label and starting text. clear() must empty prompts too.

Changing the element type of questions breaks every existing comparison against a QStringList. So I'll add questionTexts(), plus lastQuestion() to match lastMessage(), and move those callers over to them. RecordingUi can then go. Its empty-answer-box check moves into the fixture's teardown as a loop over rec.prompts. Tests should check both question text and caption, and clear() should leave prompts empty.